On the walk-in update window, a birth date that cannot exist (February 30th, say) or one after today cannot be caught cleanly. The date picker either refuses the digits or bends them into some other date. The typed value should stay as typed. Save should then refuse it with the right message, put focus back on the birth date box, keep the entry open for correction, and write nothing. That way a wrong birth date never reaches the stored record.

Today dtpBirthDate in frmWalkInUpdate is a QDateEdit. It uses a 1900-01-01 minimum with a blank special value for "no date", and it hooks its inner line edits for Enter handling. A spin-style date edit will not hold an impossible date like 02/30, so the form never gets to refuse it. A future date may slip through unless save checks it. Other forms are moving to the shared DateBox, which keeps the typed text and answers with "Please enter the dates as mm/dd/yyyy." or "The birth date is later than today. Please check your entry." This window should probably do the same, connected through QLineEdit::editingFinished, rather than getting a one-off validator bolted onto QDateEdit.

The test needs to pin down the whole user path. It searches "D'A", edits W5, and types the bad digits over the box with typeDate. Save must show exactly one message and leave focus on dtpBirthDate. W5 must stay loaded. After closing, the stored birth date must still be 05/01/1996. "Tomorrow" is taken from the server's clock, not the local one, so it matches the check. Both cases come from the shared badBirthDates in the fixture.